The demo image generator writes rings, a frame, a start banner, a star and balls, but nothing that darkens the edges of the screen. The demo needs an 800×600 full-screen overlay that leaves the centre clear and fades the corners to a dark tint, written as vignette.png next to the other generated images so the demo can load it.

The tool builds each image procedurally through a helper like Ring, Frame, Banner, Star or Ball. Then main writes them one by one with WritePng, chained with && so that any failure sets ok to false and prints the "cannot write" message. I add one more helper in the same anonymous namespace, following the same pattern. It allocates an Image and fills each pixel through At. For each pixel it normalises coordinates to roughly −1..1 around the centre and takes the radial distance d. The colour is a fixed dark purple (10, 0, 30), and alpha is Clamp((d − 0.75) * 400).

With that formula the region inside d = 0.75 stays fully transparent. Alpha then ramps up and, assuming Clamp saturates at 255, reaches full darkness only around d ≈ 1.39, just short of the corners near √2. Because u and v are scaled separately, the clear area is an ellipse matching the 4:3 frame, not a circle. I append the write to the existing && chain so a failure is reported the same way. A check should confirm that vignette.png exists, that its centre pixel has alpha 0, and that a corner pixel is opaque.